The pause-landing check copies the whole buffered audio each time it runs, only so it can look at the level at the end. This copying is the costly part, and it runs on the main thread, where the engine's hold on that thread is being benchmarked and reduced. The check should give the same answer without that copy.

Right now checkPauseLanding takes the lock, calls pcm.copyAll() into a local string, drops the lock, and then runs LevelMeter::pausedAtEnd on that copy. pausedAtEnd already accepts a std::string_view, so the copy only keeps the lock short. But the copy touches every byte of the buffer, while pausedAtEnd probably reads only the tail. So copying costs more than measuring. I plan to call pausedAtEnd on pcm.view() while the lock is held, keep only the bool, and let landPending and the release timer run after the lock is released, as they do now.

The tradeoff is that the lock is held for the measurement. Feed may contend for it, so I will check that pausedAtEnd really stays cheap. The view must not escape the locked scope, because a later append could invalidate it. A test should show that pausing still lands the pending line exactly as before, and the main-thread bench should show the check getting shorter.